The FAT test image helper uses bare magic numbers. The filesystem type is stored as 0 or 2, the default entry attribute is 0x20, and the FAT32 root is hard-coded as cluster 2. The boot sector comes back as a raw pointer with no size. Meanwhile the engine and its tests now describe on-disk layout with shared named constants. The helper should use the same vocabulary: type codes, attribute values and the first data cluster should be named, and the boot sector should be exposed as a bounded sector-sized view. That way tests read clearly and cannot silently drift from the engine's definitions.

Right now the test image header encodes meaning in literals. `type` defaults to 0 and `Root()` checks `type == 2` to choose between cluster 2 and the fixed root area. `EntrySpec` defaults its attribute to 0x20. `Boot()` returns a plain `uint8_t*` into the partition's first sector. The engine side is moving to named layout constants, such as `kFsFat16`/`kFsFat32`, `kEntryAttrArchive`, `kFirstDataCluster` and `bpb::` offsets, and the boot record code reads through a bounded reader. Tests like `InfoFor` are switching to `image.type == kFsFat32`. The helper should speak the same language so a test comparing `image.type` to the engine's type codes is unambiguous.

I include the engine's layout header and the volume header, which is probably where the `kFs*` codes live, so the defaults and comparisons can use them directly. The default `type` becomes `kFsFat16`. This assumes that constant names what 0 meant before, and it needs a quick check. The default attribute becomes `kEntryAttrArchive`, and the FAT32 root lookup uses `kFirstDataCluster`. `Boot()` returns a `std::span<uint8_t>` of `kSectorSize` bytes rather than a pointer. Callers that index or take `.data()` keep working. It also lets code that takes a sized buffer accept it directly, and an out-of-range write becomes visible rather than implicit. I prefer a span over keeping the pointer plus a separate size helper because the size then travels with the data.

What else needs a look: any caller that does pointer arithmetic on `Boot()` or passes it where a `uint8_t*` is expected needs `.data()`. I should also check that the factory functions `Fat16`/`Fat32` set `type` with the same constants. Tests should still show that FAT32 images put root entries in the first data cluster, and that the boot view spans exactly one sector at the partition start, including non-zero partition offsets.